Asking the query engine for the mutual information of two variables gives back only a single number. Anything that wants to show more about that pair, such as normalized MI, Cramér's V and the sample count of the stored joint, has to look the joint up and compute those measures itself, outside the engine. This duplicates the engine's own measuring code. The engine should answer the whole question in one call: the mutual information at the reference, plus the further measures of the joint stored under a given dimension key whenever such a joint exists.

Today `QueryEngine::mutual_info` just forwards to `query::mutual_info` and returns a double. The engine's file already has a private `measure` helper that, for a `JointDistributionObject`, computes MI, NMI, Cramér's V and the total from its count table. It uses this for correlations and conditional MI, but not here. So a caller that wants NMI or Cramér's V for a pair probably pulls in the math headers and repeats that computation. The executor side is dropping its includes of the cramers_v and mutual_info math headers, which fits with that work moving into the engine.

I'll change the engine method to return a `MutualInfoResult`. Its `mi` still comes from `query::mutual_info(db, a, b, reference)`, so that value is unchanged. It also carries an optional `stored` holding a `JointMeasures` of NMI, Cramér's V and total. Because the public result type is named `JointMeasures`, the file-local struct of the same name is renamed to `JointInformation` to avoid a clash. Each use in the correlation and conditional-MI paths gets the new name, with no change in behaviour.

Why take an explicit `stored_key` and not just reuse the reference's key? The reference parser reads the name "variable" as meaning no dimension. So the key the caller means for the stored joint can differ from what the reference resolves to. Rather than guess, the engine takes the exact key and looks the joint up with `db.get_joint_distribution(a, b, stored_key)`. When there is no joint under that key, `stored` stays empty and only `mi` is filled. The other callers skip joints whose `total_count()` is zero before calling `measure`, but this path calls it on any joint it finds. I need to confirm that `measure` gives sensible values, not a division by zero, for an empty joint.

The header comment and signature change with it. Callers in the executor that used the old double return have to be updated to read `mi` and the optional measures. A test should check three things. First, `mi` matches `query::mutual_info` for the same reference. Second, `stored` is absent when no joint exists under exactly `stored_key`, even if one exists under a broader or different key. Third, when the joint exists, NMI, Cramér's V and total equal what the correlation path reports for that same joint.